Several test fixtures each create and clean up their own scratch folder under the system temp directory, and each carries its own copy of small helpers for writing and reading text files. The copies have already drifted apart. The window-state tests name their folder by process id alone, so two fixtures could collide. Test files should get a unique scratch folder that is always removed, plus shared file helpers, without repeating this boilerplate in every fixture.

Right now the store test fixture makes its root in SetUp by running mkdtemp on a "quillpost-store-XXXXXX" pattern and deletes it in TearDown with remove_all, ignoring errors. The file also defines its own writeText, which creates the parent folders and writes bytes, and its own readText. The snapshot test has near copies of all of this, and its writeText also takes an optional modification time. The window-state test makes a folder named from the pid and removes it in the destructor. I plan to put this into one test double, a TemporaryFolder that creates the unique folder when built and removes it when destroyed. The shared writeText and readText can probably live next to it, since the fixtures will use them once their local copies are gone.

In this fixture m_folder becomes a TemporaryFolder member and m_root a const reference to its path. That keeps every existing use of m_root as it is and lets SetUp and TearDown go away. Member order matters: m_folder has to be declared before m_root so the reference binds to a constructed object. Any Store a test makes here appears to be a local unique_ptr, so it is probably gone before the folder is removed. The snapshot fixture still resets its store in TearDown for the same reason. Its time-setting helper needs a new name so it does not clash with the shared writeText. Tests keep their assertions unchanged. The real check is that each fixture gets a distinct folder and leaves nothing behind.